The tray UI still uses names from the macOS menu-bar design. The icon class is StatusBarIcon, the panel widget is MenuBarPopoverView, its rows live in MenuBarButton, and the controller speaks of popovers and sheets. On this platform there is no menu bar and no popover. There is a system tray icon that opens a popup panel. The settings store's integerForKey/boolForKey read like a foreign API. I want the code and its tests to use tray and panel vocabulary, so people can find things and reason about them. Behaviour must not change.

Right now the tray tests build a TrayController and reach the open panel through popover() and popoverWindow(). They open and close it with togglePopover(). The icon comes from StatusBarIcon::render and StatusBarIcon::lookFor, and the tints from StatusBarIcon::systemRed(), labelColor() and secondaryLabelColor(). The panel itself is a MenuBarPopoverView, with statsSheet() and aboutSheet() for its inner pages. The names describe a menu bar and a popover. That is not what the code does: TrayController wraps a QSystemTrayIcon and shows a popup window flagged Qt::Popup. This is a naming problem, not a behaviour problem, and the new names should say what the thing is.

I rename everything in one consistent pass. StatusBarIcon becomes TrayIcon, MenuBarPopoverView becomes TrayPanel, and the MenuBarButton header becomes PanelRow. On TrayController, popover/popoverWindow/togglePopover/closePopover become panel/panelWindow/togglePanel/closePanel. The page accessors statsSheet and aboutSheet become statsPage and aboutPage. On the store, integerForKey/boolForKey become readInt/readBool. On the app delegate, menuBarController() becomes trayController(), to match the class it returns. I could have added aliases to keep old callers building, but that would leave two vocabularies side by side. The project owns every caller, so a clean rename is cheaper. I keep TrayIcon::IconState and its values (nominal, inactive, alert, paused) as they are. The colour accessors keep their names too, since they describe colours, not the platform.

Other things have to follow. TrayController.cpp includes TrayPanel.h and calls TrayPanel::timeLeftText and TrayPanel::statusLabel for its tooltip text. It builds the icon with TrayIcon::make. The QSystemTrayIcon activation handler now calls togglePanel. panel() still finds the TrayPanel child of popup_, and panelWindow() still returns popup_. The panel's own test file moves along with the class, and its test suites are renamed to TrayPanel. Its grab artifacts become "panel-<state>" instead of "popover-<state>". The preferences tests switch to readInt/readBool. The headers and their implementations need the same renames, and I still need to check what else in the project includes them.

Some things must stay exactly as they are. The settings keys, such as "has_completed_onboarding", "filter_strength", "stats_alert_count" and "stats_total_active_seconds", are persisted data. Only the accessor names change, never the key strings, or users would lose their settings. The user-facing French strings ("Statistiques", "Retour", "À propos", "Fermer", the tooltip texts) stay the same. So do the panel's size constants, panelWidth and panelHeight, now reached as TrayPanel::panelWidth and TrayPanel::panelHeight. The tray-icon artifact names keep their "tray-icon-" prefix.

In this test file the changes are purely mechanical. It swaps includes, replaces the IconState alias, renames test suites from StatusBarIcon to TrayIcon, and updates every accessor call. The assertions keep their content and stay as strict as before. The icon geometry checks at 1x and 2x are unchanged, as is the red tint checked within distance 3. The icon still changes one turn after the state does, not in the same turn. Each opening still builds a fresh panel that starts on its home page. The panel stays anchored at the pointer while its pages change. Answering the stats reset question keeps the panel open and decides the stored counters. Without a tray host, the panel still opens as a Qt::Popup window.

To check the work, I want the whole suite to build and pass unchanged. That is the proof the rename did not touch behaviour. I would also search for leftover "popover", "MenuBar", "Sheet" and "ForKey" identifiers, so no stray old name survives. One exception: the member popup_ stays, because "popup" already describes the window correctly.